The sheet's right-click popup menu lists keyboard shortcuts such as Ctrl+C, Ctrl+V, Ctrl+Up/Down, Delete and Insert. Today those keys do nothing unless the menu is actually open. Users expect them to act on the current cell whenever the grid has focus, as the menu labels suggest.

Today refreshPopupMenu rebuilds the popup with buildMenu whenever the current key changes and tells the dispatch sink that the menu changed. The menu's QActions carry shortcuts, but they belong only to the QMenu. Qt only fires an action's shortcut when the action is attached to a widget that is visible and in the right context. So the shortcuts work only while the menu is showing. The simplest fix is to attach the same actions to the grid widget, so the actions the menu triggers are the ones the keys trigger. I set each action's context to Qt::WidgetShortcut so the keys fire only while the grid itself has focus. Otherwise Delete or Ctrl+C could steal keys from an open cell editor or from other widgets in the window.

When popup.reset() destroys the old menu, its actions should drop off the grid on their own through QAction destruction. Probably worth confirming that nothing lingers, though. An empty key builds no menu, so the grid keeps no actions. Adding the actions to the grid needs the QAction include. A test should send each shortcut to the grid with the menu closed. For each one, it should check that exactly one KeyCommand arrives with the right commandLink and that the cursor row stays put. That shows the keys act as commands and not as plain cursor or editing input.